The project has several private copies of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper- and lower-casing, and an all-digits check. They live in the text module, the dm field code, the error-message cutting code and the calc entity filter. The copies can drift apart and each needs its own tests. These helpers should exist once, shared by every caller, and behave the same as today.

In this file, LIMPA_TEXTO removes accents and line breaks, upper-cases a–z by hand in a loop, then trims with a file-local `trimmed` built on `isTrimmable`, which treats any byte at or below space as blank. After that it cuts to 250 bytes and trims again. The dm field code and the error-cutting helpers each have their own `trimmed` with the same rule, the error code also has its own `inCapitals`, and the calc filter has an `isDigits`. I'm moving the config text module into a common namespace and adding `allDigits` there. That lets every caller use `common::trimmed` and `common::inCapitals`, and I can delete the local copies.

Here I replace the loop and the local trim with `common::trimmed(common::inCapitals(...))`. The 250-byte cut and the second trim stay as they are. One edge case: the old `isDigits` returned false for an empty string, but `allDigits` returns true for it. `checkEntityCode` already returns early on an empty code, so its behaviour doesn't change. I still need to check every other caller of the moved config header. Tests should pin down that blanks and control characters are trimmed from both ends, that only a–z are upper-cased, and that byte lengths are preserved. The fuzz target should now call the common functions.